When an NPU data object is released or leaves its users, it calls back into every model it ran on. If one of those models has already been destroyed, or is being destroyed at that moment, the data reaches a dangling model. Data must reach a model only while it still exists. A model that is gone should simply be skipped.

Today NPUDataImpl keeps raw ModelImpl pointers in users_. leaveUsers swaps them out under users_mutex_ and then calls unregisterNPUData on each one, after releaseRelocationSetsFor when the address is nonzero. users() hands the same raw pointers back. The model keeps only weak_ptrs to its data in mNPUDataRegistry, so nothing keeps a model alive for its data. A datum that outlives its model, or that leaves while ~ModelImpl runs, calls into freed memory. A weak_ptr to the model is not available, because models are not necessarily held by shared_ptr.

My plan is a small shared link object that each model owns: a mutex and a model pointer. The constructor sets the pointer. The destructor runs dispose(), then clears the pointer under the link's mutex. Data store the shared link instead of the raw pointer. They lock it and skip it if the pointer is null. The lock stays held for the whole call into the model, so the destructor waits for a datum that is leaving right now.

registerUser, unregisterUser and users() need to change to match. users() should copy the links first and only then check each one. A test should destroy a model before its data and check that releasing the data afterwards touches nothing. It should also run a release concurrently with model destruction.